In the showdown kernel, the step that folds an opponent's hand into the running per-card sums and the running total is written out twice. Once is for hands in groups below the current one, and once is for hands in the current group. The two copies can drift apart, and a fix made to one could easily miss the other. I want this bookkeeping to exist in one place, with the kernel's results left exactly as they are now.

The kernel walks our hands sorted by group and uses j to move through the opponent's sorted positions os. Before each of our groups, it takes in every opponent hand with a smaller group. In the branch that writes weaker, it also takes in the opponent hands of the same group after computing what each of our hands beats. Each intake looks up the combo's two cards through showdown_detail::cards_at, loads the reach r at p * L, adds it to seen at both cards, and adds it to seen_total. That block is duplicated word for word in both loops, and that duplication is the whole problem.

I'll pull the block into a local lambda, see, that captures by reference and takes the position p. Both loops then become one-line calls. I prefer a capturing lambda to a free helper because it needs seen, seen_total, r, cc and opp, and passing all of them would be noisy. seen_total must be captured by reference so that the later reads of it in the weaker computation see the updates. The lambda does the same operations in the same order as the current block, so the floating-point sums come out bit-for-bit the same.

The loop bounds, the group comparisons and the else branch do not change. Other files are doing similar cleanups, such as sharing opponent_child_reach and moving random_range into a shared test header, but nothing here depends on them. The existing showdown tests should still pass unchanged. A randomized comparison against a plain reference over random ranges would pin down that the results stay identical, including across groups with ties.